The import module carries a thin show routine for every import kind (karyawan, pelanggan, suplier, kategori, satuan, merk, tipe, barang, stok awal). Each one only forwards to ShowImport with its kind, so every new kind means another declaration and definition that adds nothing. I want that duplication gone: callers, including the item list's Import and Import Stok Awal buttons and the tests, should open an import through ShowImport with the kind. While touching the item list, its four-row filter grid, which is written out widget by widget, should be easier to read. Behaviour must not change.

Today the item list wires `_import` to ShowImportBarang and `btnImportStok` to ShowStokAwal. Each passes an empty key and a callback that runs `_Refresh->execute()`. Both routines only call ShowImport with jiBarang or jiStokAwal. The header already declares ShowImport with defaults for the key and for `afterSaved`, so it serves every call these wrappers serve. Each wrapper repeats the same signature, and each new import kind would need another pair.

I'll delete all nine wrappers from the header and the source, leaving one comment on ShowImport. The item list then calls ShowImport(jiBarang, {}, ...) and ShowImport(jiStokAwal, {}, ...) with the same refresh lambda as before. I could keep the wrappers as inline forwarders, but they have no state or checks of their own. The rights check and the modal show already live in ShowImport, so keeping them only preserves names. Other callers elsewhere, probably the master-data lists, have to move to ShowImport as well, and I'll search the whole project for each old name before deleting the declarations. The tests in the import form suite change the same way: ShowImportMerk becomes ShowImport(jiMerk), ShowImportBarang becomes ShowImport(jiBarang), and ShowStokAwal becomes ShowImport(jiStokAwal).

The filter grid repeats one pattern on rows 0 to 3: a caption label in column 0, the choice widget in column 1, and its "all" checkbox in column 2. I'll put the four triples in a small array of tuples and loop over it. The choice slot has to be a `QWidget *` because `cbxJenisTransaksi` is a combo box, not an edit like the other three. The "all" slot is a `QCheckBox *`. That needs `<tuple>`. The captions stay unnamed labels parented to `pnlFilter`, as they are now, and the row order and columns keep their current values. `lbl6` and the rest of the grid, from column 3 on, stay as they are.

Tests should confirm the import behaviour is unchanged under the single entry point. Without the add right, the call still throws SilentAbort, the refusal text appears, and no form is shown. A successful load and save runs `afterSaved` exactly once. A failing row still triggers the refresh so the rows already saved show in the list. Stok awal still writes its stock-taking record and keeps the sheet loaded.